Several headers that many feature modules depend on live under feature folders: the shared state and main window in shell/, CashState in cash/, and ChartValues in datasheet/chart/. Features reach into one another's folders to get shared program state. These headers should sit in one common program area, so dependencies run toward the platform and not sideways between features.

Right now this test file, which covers the cash patient window, the cash save, the walk-in list and cash registration, includes cash/CashState.h, datasheet/chart/ChartValues.h, shell/SharedState.h and shell/frmMain.h. Those are program-wide pieces. Receivables, reporting, requests and assessment code include them too, so each of those features depends on the shell, cash or datasheet folder just to reach common state. platform/program already holds Handoffs.h, so it is the natural home. I'll move the headers there and not add forwarding headers at the old paths. A forwarding shim would keep the sideways dependency alive and leave two include paths for the same header.

This is a relocation only. Namespaces such as shell:: stay as they are, since PatientGates keeps namespace shell. The same include rewrite has to reach every consumer: Program.h, PatientGates.h, UserRights.h, clsGlobal.h, frmSearch.h and frmUserValidation.h all move as well. The build system's source lists probably need updating too. Behaviour does not change, so the existing tests should compile and pass with only their includes rewritten. That is what confirms the move.